Generated stored-procedure templates declare bit and uniqueidentifier parameters with a size, as "bit (0)" and "uniqueidentifier (38)". SQL Server refuses such a declaration, so any procedure built for a table with those columns fails to create. Those parameters should be declared with the bare type name.

The procedure header writes each parameter's type and appends the size in parentheses unless the type is listed in TypesWithoutSize. That list has fourteen entries: int, datetime, float, money, text, image, sql_variant and similar. Neither bit nor uniqueidentifier is in it. Their reported sizes, 0 and 38, therefore end up in the declaration, and SQL Server rejects that. Adding both names to the list, which grows the array to sixteen, fixes this in the place where the rule is already kept. I am not special-casing the size value, for example skipping 0, because 38 would still slip through and a genuine sized type could be hit. I am also rewriting the comment so it says why these entries matter.

The expected header strings in the existing tests change to plain "bit" and "uniqueidentifier". Together they should pin down that other types, such as varchar (60), still carry their size. The lookup probably runs on the lowercased type name, given the Lower helper, but that still needs a look.